Docked windows go stale. When a window docked as a tab in the main window is brought back to the front, it still shows the lists it read when it first opened. A supplier, brand, colour, store room or reason added in another window does not appear until the window is closed and opened again, and closing it loses the batch or slip being typed. A second problem is that pressing Escape in a docked window makes it vanish with everything typed in it. Docked windows should pick up such changes when their tab returns and should keep what the user has entered and chosen. Escape should still cancel real dialogs but should never close a docked window.

The base Form is a QDialog. Its FormShow runs each time the window is shown and FormClose each time it is hidden. A docked window that goes and comes back with its tab is neither, so nothing refreshes its combo boxes. Calling FormShow again is wrong, because windows such as Tchuku clear their grids and reset their choices there. So I add a separate virtual hook, RefreshLists, which is empty by default. The tab switching needs to call it when a docked tab comes forward, and that caller still needs a look. Each window then overrides it to reload its lists: Trukudan through a readLists that takes the fill step as a parameter, Tpeijianxiaoshou and Tchuku through small query helpers.

Refilling must not change what the user chose. I add KeepChoice, which records each box's current text, blocks its signals with QSignalBlocker while the refill runs, and then restores the choice. It looks for the same item with an exact, case-sensitive match. If that is gone, an editable box gets its typed text back; otherwise the box falls to the first item, if it has any. Blocking signals matters because handlers such as the brand box refilling the models would otherwise fire and undo the restore. RefillKeepingChoice wraps the common clear-and-add case. For Escape, QDialog rejects on the Cancel key, so keyPressEvent ignores it when the form is not a top-level window. Tests should check that the choice survives, that the text of an editable box is kept, that the box falls back to the first item when its choice disappears, that no change signal fires during a refill, and that Escape leaves a docked form visible.